Proxy graphics in DXF come as a size group followed by binary chunks. Today each reader counts those chunks its own way: the proxy object part, the entity part and the hex decoding of chunk text all repeat similar logic, with small differences in how they clamp lengths, decide when graphics are full and spot overruns. I want one shared way of reading sized chunk runs, so proxy records and entity parts agree on what counts as whole, short or overlong graphics. Drawings that load today should still load, and malformed ones should still be refused the same way.

In `takeGroup`, `ReadProxy` keeps a plain `graphicsSize` and a `graphics` byte vector. A size group (old or new code) is accepted only if it is positive, no size has come yet and no data has begun. Each `kDxfBinaryChunk` goes to the graphics while `graphics.size()` is below `graphicsSize`, and otherwise to `data`. If the graphics grow past their size, the filer gets "proxy graphics past their size". In `dxfInProxyData`, the record is refused if `graphics.size() != graphicsSize`. The graphics are moved out only when non-empty. The entity part's `ReadGraphics` keeps its own `size` and `bytes` and follows nearly the same rules. It differs in two ways: it never flags an overrun, and it needs `size > 0` before the graphics count as whole. The hex decoding in the DXF reader is a third copy of chunk handling.

I'll route all of these through one type from a new `dxf_chunks.h`, which probably also takes over `dxfOutChunks` from the proxy graphics header. Its operations are `start(size)`, `take(bytes, size)`, `overrun()`, `started()`, `whole()`, `empty()` and `release()`. I prefer this to patching each reader, because the readers differ only in what they do around the counting, such as keeping a lone size group or sending leftover chunks to class data. The counting itself should be identical.

In the proxy reader, `take` answers whether the chunk went to the graphics. If it did not, the chunk goes to `data`. I'll clamp the chunk length with `std::max<short>(clen, 0)` as the entity reader already does, which replaces the old `clen > 0` guard. The overrun check stays right after the chunk, with the same message. The final check becomes "started and not whole". With the size guard accepting only positive sizes, that should match the old size comparison: a record with no graphics passes, and one with a size but too few bytes fails. Releasing when `started()` instead of when non-empty should be equivalent once the record has passed that check, since whole graphics of positive size are non-empty.

In the entity reader, the earlier `size > 0` condition in `keep` now depends on how `whole()` treats a zero or negative `rlong`. I need to confirm it answers false there, or an empty vector could reach `keepReadGraphics`. `keepLoneSize` checks `chunks.empty()` instead of `bytes.empty()`, which should mean the same thing. In the DXF reader, the odd-length check leaves the local condition. `decodeHexChunk` must reject odd-length text itself, or bad chunks would start slipping through.

Tests should cover several cases:
- A proxy object whose chunks exactly fill its declared size, followed by data chunks that land in `classData`.
- A chunk that runs past the size, which should give the same overrun error.
- Too few graphics bytes, which should be refused as "another form".
- A second size group, or a size group after data has started, which should be refused.
- An entity part with a size but no chunks, whose size should still be kept where it stood.
- Odd-length or non-hex chunk text, which should still fail.